The fuzz harness gives up on a connection, or on the check that the device object is still usable, after a fixed handful of tries spread over about a second. Several fuzzing processes share the machine, and a burst of load there can keep this process off a core for longer than that. Short reply timeouts are then missed and the harness reports a broken object that is not broken. Retries should keep going until the machine runs this process on time again, while staying well inside the hang limit. An object that really fails must still be reported.

Today three places retry: the constructor's first connection, the reconnect in checkUsable, and checkUsable's usability exchange. Each loops up to retryLimit, which is 8, and calls pauseBeforeRetry first. That sleeps nothing before the first try and then min(10 << (attempt - 1), 500) ms, so the pauses run 10, 20, 40 and so on up to 500 ms, about a second in all. A stall on a shared host does not care how many tries we make, so any fixed count can be outlasted. When that happens we get "the first connection failed" or "does not connect again" for an object that would connect fine a moment later.

I want the retries bounded by time instead of by count. I'll make one helper, retryWhileLoaded, that takes the try as a callable given the try's number. It keeps calling it until it returns true, or until a third of hangMs has passed since the helper started, and then returns false. A third is what lets checkUsable run two such spans, reconnect and exchange, and still leave room for the input itself within the hang limit, so the watchdog should not fire first. Just raising retryLimit or the pause ceiling would only move the cliff. Putting the loop in one place also removes the three copies that the callers now have.

Pausing alone doesn't tell us the load has passed. So before each retry I'll also wait for a quiet spell. waitForQuietSpell sleeps 1 ms at a time and restarts its count whenever a sleep took more than max(2, replyTimeoutMs / 4) ms. It returns once five reply waits have gone by without such an overrun, or at the deadline it is given. That deadline is the retry's give-up time, so the wait cannot eat the budget past its end. The doubling pause stays, but with the shift capped at 6: with tries now unbounded in number, an uncapped 10 << (attempt - 1) would overflow. Ten shifted by six is already past the 500 ms ceiling anyway.

There are edge cases in the ordering. The first try has no pause. The time check comes after each try, so a try still runs once after a quiet-spell wait that ended at the deadline, and a success there still counts. In the constructor, the helper is only entered if the state is not Connected, and the fail message afterwards stays the same. In the usability exchange, the lambda keeps its settle and wait-for-not-busy before each retry but no longer pauses itself. Its success path becomes return true instead of returning from checkUsable, and the caller returns when the result is true.

Since a failure report now covers a longer, variable span, each reconnect line should also say how many milliseconds that try took. That helps tell a slow, loaded machine from a fast refusal, and the state buffer grows to 200 to fit it. In the header, retryLimit and pauseBeforeRetry go away and the two new declarations replace them. Anything else that used retryLimit still needs a look.

A test should pin down two things. An object that is stalled from outside for well over a second, longer than the old retries lasted, still ends up connected and usable. An object that never answers makes the harness fail in roughly a third of the hang limit, with the watchdog not firing first. A small check that waitForQuietSpell returns by its deadline under constant load would be worth having too.